The headers and sources have lines that run past the project's column limit, notably the build_permission_set_from declarations in the permission-set header. They are not in the formatter's current style, so diffs pick up noise. The code should be reformatted to the configured style, with no change in behaviour.

In the PermissionSet header, the friend declaration of build_permission_set_from and the free declaration below it each keep their first parameter on the opening line. That pushes the line well past the width the rest of the code keeps to. Going by the re-wrapped lines elsewhere, the limit is probably 100 columns. The same thing shows up across the tree: long Result-returning signatures, fail() calls, and misaligned NOLINT comments. So the fix is a project-wide pass with the formatter, not a hand-wrap of one file.

Here I break after the opening parenthesis and indent the parameters by four. This follows the formatter's output, not the align-to-parenthesis style some other files use, since alignment there would still overflow. Nothing semantic changes. The friend signature must still match the free function exactly, parameter for parameter. A normal build plus a formatter check in dry-run mode pins the result down. No behavioural test is needed.